The content fingerprint that tells whether a file still holds the bytes the store last read or wrote is slower than it needs to be on large files. It should get through more bytes per step while keeping everything it promises now: a 128-bit value plus the length, the same result however the stream is split into pieces, and a guaranteed change when any single word differs.

Right now ContentHash::mixBlock takes a 16-byte block and feeds one 8-byte word into each of two lanes, m_first and m_second. Each lane steps by xor or add, an odd-prime multiply, a rotation and another multiply. Two lanes give only two independent multiply chains, so on long inputs throughput is capped by multiply latency. I want four lanes over a 32-byte block, with the lanes held in an array and blockSize derived from the lane count. Each new lane keeps the same one-to-one shape: an odd multiplier and a rotation, with its own rotation amount and seed. That keeps the guarantee that a change in any one word changes its lane. I prefer this to widening the words or folding lanes into each other, because either would break that one-to-one argument.

The output stays 128 bits, so value() has to fold four lanes into two. I fold lanes 2 and 3, each rotated, into lanes 0 and 1, and keep m_size and the chaining from first into second. Because blockSize grows, the pending buffer and the zero-padded tail grow with it, and that needs checking in add() and value(). Tests should check that any split of the stream, including pieces shorter than a block and exactly at the 32-byte boundary, gives the same value as of(). They should also check that changing any single word in a block changes the result. Stored fingerprints from the old scheme will no longer match, so I probably need to check whether any persisted values get compared across versions.